The struct that describes the main window is called MainWindowSpec, and it holds the title, menus, accelerators and size. That name says little about what the struct is. Give it a name that says it is the window's layout, and use that name at every place that takes or builds it, on both the Qt and Win32 platforms, so the code reads plainly.

Today DesktopPlatform::RunMainWindow takes a const MainWindowSpec& named spec. QtPlatform overrides it, and so does Win32Platform; its OpenMainWindow helper, the Qt MainWindow constructor and the Win32 MainWindow constructor take the struct too. WorkbenchWindowSpec() builds that value. The struct only carries the title, the menus, the accelerators, and probably a width and height, since the Qt constructor resizes the window to spec.width and spec.height. So "layout" describes it better. I'll rename the type to MainWindowLayout, rename the parameters to layout, and rename the builder to WorkbenchWindowLayout. I'll also update the doc comments that mention `spec`.

In this header, the override and the OpenMainWindow declaration both change. The override signature has to match the base class exactly or it stops compiling. The Win32 MainWindow keeps its member named spec_, now of type MainWindowLayout, so that file doesn't churn. Nothing changes at runtime. Tests that call OpenMainWindow with the old type, and any other callers, probably still need a look. The builds on both platforms are the real check.